When a free gradient with transparent stops is exported as PNG, the transparency is lost: the picture comes out laid over white, just as JPEG does. PNG can hold alpha, so the saved file should keep the transparency, with straight (not premultiplied) alpha. Other formats and the clipboard should still lay the colours over white.

Today the export test saves the gradient to a PNG, converts the result to RGB32 and compares it with `wanted`, the over-white image. The clipboard check compares against the same image. That matches the current behaviour, where every export of a free gradient is flattened onto white. Now the PNG path is to render with straight alpha whenever the gradient can be transparent. The renderer, PNG encoder, band work and thread budget all need to respect the renderer's alpha. So the expectation for the PNG has to change, and the clipboard's does not.

I do not want to hand-write the expected transparent pixels. Instead the test builds the reference with `FreeRenderer` in `PictureAlpha::kStraight` mode at 40 by 30, renders all rows into a `Raster`, and wraps that as `QImage::Format_ARGB32`. I copy it, so the image owns its pixels rather than borrowing the raster's memory. Then I compare it with the saved file converted to ARGB32, so alpha is part of the comparison. This pins down that the PNG holds straight alpha, and that the clipboard still gets the white-backed picture.